The false-beacon table in the sensitivity bench counts false lines its own way. It prints the raw number of decoded beacons and the doubtful count. The sweep and the tests now judge lines against what was sent. This table should use that same line scoring, so its figures agree with theirs.

In printFalseLines the signal carries no beacon, only noise or CW traffic, so every beacon decoded is false. The table prints decoded.beacons.size() as the false count and decoded.doubtful beside it. The shared scorer, scoreLines, works from the truth lines and the decoded events. runStep and the exact test already use it, so this table is the odd one out. Its beacon count and doubtful count are probably computed somewhere else, and they could drift from what scoreLines treats as wrong or doubtful, for example if it filters or dedupes events.

I want to score against an empty truth list and take score.wrong and score.doubtful from the result. Both are ints, so the printf format changes from %zu to %d. The multimon column stays as it is. decoded.beacons and decoded.doubtful may now be unused here, which is worth checking in decode_run. A test should pin down that scoring with an empty truth counts every beacon as wrong.